When the same model is read twice, its column list for a relation is inserted again. Today every column is then re-inserted key by key, even though the relation already holds exactly that list. Re-reading a model should cost nearly nothing and leave the map unchanged.

Right now `insert_columns` has one fast path. If the relation name has no dot, is absent from `by_relation_`, and the columns have distinct names, it appends the whole shared list as a single run and calls `changed()`. Every other case falls through to `insert_or_assign` once per column. So a second read of the same model, where the relation is already present, always takes the slow loop. It does that work only to store the same types again, and it may also fire change notifications, depending on what `insert_or_assign` does.

I'll look up the position once and keep the absent-relation fast path as it is. When the relation is present, its chain has a single run (`head == tail`), and that run's `columns` pointer equals the incoming one, every key already maps to its type, so I can return early. I compare pointer identity, not contents. That is cheap, and it is exact for the "read twice" case. A different list with equal contents still takes the loop, which remains correct. A chain with more than one run means some other insert has touched the relation, so per-key assignment is still needed. Relations with a dot keep going to the loop. The early return skips `changed()`, which matches the fact that nothing changes. A test should insert the same list twice and check that size, the per-column types and the change count are unchanged after the second call. It should also check that a different list, or a relation whose chain has several runs, still updates its entries.